Running the filter effect's "init" rewrites every file in the built-in table of 100 kernels on every run, even when each file already holds exactly what would be written. Each rewrite goes through the full save path, so a routine init churns the disk and touches files that have not changed. Init should write only the files whose contents differ from their table row, or that are missing, and leave byte-identical files alone. What ends up on disk, the selection of the standard kernel and the failure message must not change.

Today run_init walks the filters table from the last row to the first. For each row it calls filter_write with the file, the name (or "unknown") and the weights. filter_write opens the file with xfopen in "w" mode, runs parse_init, and emits the name, the xsize, the ysize, the "filter.data = " header and five rows of weights through parse_write. It then runs parse_deinit and returns whether xfclose succeeded. There is no check on what the file already holds, so every row costs a new file. The close probably also costs a sync and a rename. A failure raises XERROR naming the file and the kernel.

To skip a write I need to know, before opening for writing, whether the file already holds exactly those bytes. The stream layer gains xfholds(name, bytes, length) for this. It returns 1 only for a regular file with exactly those bytes, expands placeholders as xfopen does, reads directly without a driver, and never waits on a FIFO. A missing file or anything that is not a regular file gives 0, and then I write as before. That leaves me one job: produce in memory the exact bytes filter_write would put on disk.

Comparing bytes rather than parsed meaning is the point. I could read the file back through the parser and compare names and weights. But a hand-edited or reformatted file would then pass and stay in its old form, and init's promise is that the file equals what it writes. A timestamp check says nothing about content. So the single source of truth has to be the sequence of lines. I factor the line sequence out into a template that takes a callback with a feed count and a text. filter_write feeds it to parse_write, passing the text through "%s" and passing nullptr through unchanged. A second function gathers the same sequence into a std::string, so the two cannot drift apart.

The in-memory copy has to mirror the token writer's rules exactly. A negative feed count puts that many line feeds before the text, and a positive one puts them after. A null text writes only the feeds. The writer drops the first '\n' and the first '\r' of a text, so the gatherer erases those too. I still need to confirm these rules against parse_write itself, because any mismatch makes every comparison fail and quietly brings back the full rewrite. Formatting now happens with snprintf into a STRING_MAX buffer before it reaches parse_write. A name long enough to hit that bound would be truncated where the old direct formatting might not have been, so that limit needs a look against the table's names, which are probably short.

In run_init the condition becomes: call filter_write only if xfholds says no, and raise the same XERROR if that write then fails. The verbose line keeps its wording. The file's header comment should say that unchanged files are never rewritten, and <string> has to be included.

A test should run init on an empty directory and then again. After the second run, every file should be untouched, with the same inode and modification time. A file altered by one byte, or truncated, should be rewritten back to its row. Most importantly, for every table row the in-memory bytes should equal what filter_write actually leaves on disk, which pins the feed and carriage-return handling.